When a relay host, its port, or a routing entry holds a value that no connection can use (for example a port of "25x" or a host of "bad host name!"), the relay still tries it and fails on every pass. It gives no clear sign of which setting is wrong. Such mail should wait instead, and a warning should name the bad setting. The waiting recipient's status should show that text, so an administrator knows what to fix.

Today findRoute takes the host and port either from a RelayRouting entry or from RelayHost and RelayHostPort, and passes them on without checking them. A hand-edited value that cannot work gives a failed connection or lookup on each pass, and the deferral carries a null text, so nothing points at the setting. I want findRoute to remember which setting each of the host and the port came from. It should then check the host with IsHostOrAddress (bracketed literals allowed) and the port with IsSettingPort, both from config/setting_checks.h. On failure it calls ReportUnusableSetting, which reports once per value. It clears hosts and returns kRouteTemporary, so nothing is tried and the mail waits rather than bouncing.

The header needs a std::string member, m_SettingProblem, that holds the report text. findRoute clears it on every call, so a mended setting leaves it empty. A SettingProblem() accessor exposes it, and connectPass passes it to deferRecipient when it is not empty. MX-derived targets are not checked, because no stored setting is involved. The test should cover a bad RelayHost, RelayHostPort values "25x" and "70000", and RelayRouting entries with a bad host or port 0. For each it should expect kRouteTemporary, no hosts, and a problem text that names the setting. After the config is mended, it should expect kRouteFound and an empty problem.